The clock's corner travels through the code as a bare int, where 0–3 mean top left, bottom left, top right and bottom right. It is easy to pass a wrong number or misread one. The corner should be a named, typed value everywhere, including window placement checks. Out-of-range stored values must keep behaving as they do today.

In WindowPlacer, checkPlacement and shouldPlaceAgain take the corner as an int. checkPlacement returns nothing when isKnownCorner rejects the corner. Otherwise it compares realTop() with the native y of the demanded top, giving 0 or 1. shouldPlaceAgain feeds whether that result equals 1, together with realTop(), to m_guard.shouldPlace. The layout helpers (isKnownCorner, controlRect, demandedTop, windowRegion and the rest) are moving to a scoped enum over int. The options target's corner() and the tuck code move with them. So these two methods must take the same type, or their callers would need casts back to int.

I am only changing the parameter type here. The bodies already go through isKnownCorner, which still accepts any underlying value. A hand-edited store holding a number outside 0–3 therefore still yields nullopt and is never re-placed. The header declarations change along with the definitions. Callers that build the corner from the stored number probably need a static_cast at that boundary and should be checked. A test should show that an unknown corner still gets nullopt and that the known corners still report 0 or 1 as before.